When the security agent holds the user database lock, the logons the account agent keeps back are lost once the agent stops. They should survive a restart, go into the database before the next run serves anyone, and be saved at an orderly stop.

Right now DeferDbUpdate keeps skipped logons only in memory, so they reach the database only through a later UpdateDbUser or ApplyDeferredDbUpdates in the same process. The old DestroyDbMutex made one last attempt to apply them. If the lock is still there at stop, they vanish. The database layer now appends each kept update to a kept file and reads an earlier run's file the first time it applies kept updates. DestroyDbMutex no longer touches them, so this file has to drive both ends. In InitInstance I call ApplyDeferredDbUpdates after the lock check returns 0 and before DbInitHook and CountDbUsers. That way the count and every request see the merged records. If it cannot apply them, the kept file stays for later retries.

In stopServer I call FlushDeferredDbUpdates only after no thread is running and the clock is refreshed, so no request can add a kept update afterwards. It applies them if the lock has gone. Otherwise it writes the memory-only ones into the file. Tests should pin a restart that applies a leftover file and removes it, and a stop under the lock that leaves every kept name in the file.